The start-up benchmark prints only wall-clock time to the first frame, with a pass/fail verdict against the goal. On a loaded machine that time mostly reflects waiting for a core, so a slow result is ambiguous. The report should also show the processor time spent, to tell the two apart.

Right now the benchmark builds the App, draws once, and takes msSince(start) as the start-up time. It prints that one number and a verdict of whether it is within kGoalStartMs. When the machine is busy, that wall time grows for reasons that have nothing to do with hopgames. A reader then cannot tell a real regression from a scheduler delay. I will read the processor time at the same point, using cpuMs(), and print it in parentheses next to the wall time. A short comment will say why it is there.

I am keeping the verdict on wall time. The goal is about how long the user waits, and processor time is context for that number, not a second test. I should confirm that cpuMs() counts from the same starting point as start, probably process start. If it does not, the two numbers would not be comparable. The output line changes shape, so anything that parses it still needs checking.